The reactor gives no way to run deferred work, such as flushing gathered TUN packets to the device, after all pending jobs have run and just before the event loop blocks. We need a per-reactor hook for this. Whatever that work schedules must still run before the wait.

Today BReactor_Exec dispatches pending jobs, expired timers and queued completion results. Once nothing is left, it goes straight to wait_for_events. The tap code now gathers frames to write in batches and splits offloaded reads into segments. It needs to flush the batch once a burst of jobs is finished, and a timer or an extra job cannot reliably land at that point. I plan to add a single handler and user pointer to the BReactor struct, initialised to null in BReactor_Init, with a setter where null removes it. In Exec, just before the wait, the loop calls the handler. If it returns nonzero, the loop continues and looks for work again. If it returns zero, the loop goes on to wait.

One handler per reactor keeps this simple. A list of hooks seems unnecessary for now. The handler may set jobs or call Quit, so the nonzero return is what stops the loop from sleeping with work pending. The test should pin the order: job, handler, job again, handler again, giving the trace "aFaF". In that test the second handler call quits and returns 0, and the exit code should be 0.